Each glossary holds up to twelve language slots. Today the expression-table code and the glossary-table code each keep a private copy of that limit, along with their own small helper for building slot column names such as cLang3, cExp3 or cSort3. The two copies can drift apart. If one file's limit or naming changes and the other's does not, the GLOS columns and the per-glossary expression columns stop matching. I want one shared definition of the slot count and of the slot column naming, used by both tables. Behaviour and SQL stay exactly as they are.

In the expression-table code there is an anonymous-namespace constant kSlots = 12 and a helper col(prefix, slot). The helper joins a Latin-1 prefix with the slot number. The glossary-table code has the same constant again, under the same name, with a helper slotName that does the same thing. Both tables depend on the same numbering. TExpTable::IsSlotActive looks up cLang<n> in the GLOS dataset. TExpTable::CreateTable reads glosRow's cLang<n> fields. PerformSelect labels each cExp<n> field with the value of the matching cLang<n>. So the cExp/cSort columns of an expression table only make sense if they line up slot for slot with the cLang/cFontCode columns of GLOS. Keeping that rule in two private copies is the weak point.

My plan is a small shared header, database/langslots.h, that both files include. It declares kLanguageSlots and a SlotColumn(prefix, slot) function that builds the name the way the old helpers did. Then I delete the anonymous-namespace copies and point every use at the shared ones. I could instead have one table own the constant and the other include that table's header. The expression-table file already includes tglostable.h, so that is tempting. But the slot rule belongs to neither table, and hanging it on TGlosTable would pull an unrelated class into anything that only needs the count. A tiny neutral header keeps the dependency honest. I'm keeping the signature a const char* prefix plus an int. All current callers pass string literals, including glostable's "Language " and "Font Code " display labels, so none of them needs to change shape.

In this file the uses to swap are slotNumber's upper bound, the loops in ReadActiveSlots and CreateTable, and the column names in IsSlotActive, AddLanguage, RemoveLanguage, PerformSelect, CreateExpSQLLike, GetOrderByField, IsDuplicateExpression and CustomBeforePost. The index names in AddLanguage and RemoveLanguage are built as the table name, an underscore and the bare slot number, not from a prefix, so they stay as they are. The GetOrderByField error text "no such column: cSort" joined with the raw stored item is also left alone. It deliberately echoes the stored item, not a normalised slot number. In the glossary table the same swap covers CreateTable, UpdateTableStructure and PerformSelect.

On edge cases: slotNumber must still accept only 1 through the limit, and only when the trimmed item is exactly the decimal text of the number. Otherwise an item like "03" or "13" would silently map to a column. The new constant has to keep the value 12. If it changes, existing databases with twelve column pairs would no longer match the schema, so the header should probably carry a comment saying the number is tied to the stored schema. SlotColumn should have internal linkage or be inline, so that including the header in several translation units causes no duplicate-symbol trouble. Other files may still keep their own "12" or column-name helper. That needs a search, and any copies found should move onto the shared header too.

A test should pin the naming exactly. SlotColumn("cSort", 1) must be "cSort1" and SlotColumn("cExp", 12) must be "cExp12", and kLanguageSlots must equal 12. A schema test can create GLOS and one expression table, then check that cLang1 to cLang12, cFontCode1 to cFontCode12, cExp1 to cExp12 and cSort1 to cSort12 all exist and that no column numbered 13 exists. For the order parsing, GetOrderByField should turn a stored order starting with "12" into cSort12. An order starting with "13", "0" or " 03" should raise the "no such column" error.

The build needs the new header added wherever headers are listed, if the build lists them explicitly. That still needs a check.